Building the shape expansions for a generation run costs too much when positively and negatively skewed boxes are mixed. Each skew direction currently gets its own beta quantiles. A negative skew should come cheaply from the positive one it mirrors, and the correlations must not change.

Right now RunExpansions::Of fills each slot from ShapeExpansion::Of(shape, betaLow, betaHigh). When a setup has both SkewPos and SkewNeg boxes, the Beta quantile work is therefore done twice. Beta(q, p) is just the mirror image of Beta(p, q), so the SkewNeg expansion is the SkewPos one reflected as -g(-z). Negating the odd Hermite coefficients and the sign should give it with no new quantiles. So when the SkewNeg slot is empty, I'll call Of(SkewPos) recursively, which fills or reuses that slot, and then take its Mirrored() result. Every other shape keeps going through ShapeExpansion::Of. The recursion is safe because SkewPos never recurses. One catch: the reference Of returns points into byShape_, and that has to stay valid while the other slot is assigned. Since byShape_ is indexed by shape it is probably a fixed array, but I'll confirm.

ShapeExpansion needs a Mirrored() declaration and implementation. The test should check that a mirrored SkewPos gives the same CorrelationAt as a direct SkewNeg, both against itself and against Uniform, over a spread of rho including 1.0, to about 1e-13.